Searching the journal gets slow as it grows. Each search reads the search text of every document, so a rare term over 100,000 documents means a full pass through the listing rows. Part of the reason is that the listing table also carries the full position names, which makes those rows wider than a listing needs. Searching should stay fast at that size for both common and rare terms, newest documents first, with the same results as today. Listing reads should stay narrow. Goods search should match the journal's matching semantics.

Today the journal table carries the listing columns plus `positions` and `search`. Page queries filter with `instr(j.search, ?2) > 0 OR instr(j.search, ?3) > 0`, walking ids downward until the limit is reached. A rare term therefore reads every row. The `positions` column makes each row wider than the listing needs, because only `kGet` reads it. I'll move `positions` into `journal_body` next to the request and reply. That leaves `search` as the only wide-ish listing column. The schema comment needs its "few megabytes" corrected to about 30 MB.

For the search itself I'm adding an FTS5 table, `journal_fts`, with a trigram tokenizer and `case_sensitive 1`. The `search` text is already folded (store/search_text.h), so case folding in the tokenizer would be redundant. I'm making it an external-content table (`content='journal'`, `content_rowid='id'`) so the text isn't stored twice. That works because the journal is append-only. The insert path still has to add each row to the index: either a trigger or an explicit insert into `journal_fts` next to `kInsertListing`. I need to check which one the store uses.

Trigrams can't match terms shorter than three characters. So the page SQL splits three ways. With no search, the query stays as it is. A short search falls back to a scan, now written with `contains()`; goods search switches to that too, and I need to confirm `contains` is a registered function. A search of three or more characters joins through `journal_fts` with `MATCH ?2`, ordered by `journal_fts.rowid DESC` so the index can stop at the page's end. The schema probes must now select `positions` from `journal_body` and run a MATCH against `journal_fts`, so an older database without FTS5 or the moved column is rejected.

Tests should cover several cases. Short and long searches must return the same pages as substring matching. Paging should work across the `?1` bound. The cash-box filter should combine with the indexed path. `kGet` should still return positions. Search text containing FTS5 query syntax, such as quotes, must be escaped into a literal phrase.